The comment on FloatToSamples says every product is formed in extended precision. That is stricter than needed for 16- and 24-bit output, where double already gives exact products. The contract should say so plainly, so a double-only path there is clearly allowed and gives the same samples.

The comment on FloatToSamples promises three things. Values is clamped in place first. Products are formed in extended precision. Rounding is to nearest with ties to even whatever rounding mode the thread has set, and the mode is restored. The extended-precision part is only needed for the widest format.

A float carries a 24-bit significand. Multiplied by a 16- or 24-bit scale, the product probably fits well inside double's 53 bits, so it is exact and rounds the same as in extended precision. At 32 bits the scale is wider and the product may not fit in double, so extended precision stays there. I keep the clamping, tie-to-even and mode-restore wording unchanged and only narrow the precision claim. The implementation of FloatToSamples still needs a look, to be sure the 16- and 24-bit paths really use double and keep the same rounding guarantees.

A test should compare 16- and 24-bit output against an extended-precision reference on exact halfway values, values just under the clamp limits, and ±1.0. It should run each case under every rounding mode and check afterwards that the thread's mode is back to what it was.